The fake desktop services used by window tests only count how often pending events are let through. Tests cannot act or observe at those moments, so a batch run's per-file progress, busy pointer and interruptions cannot be checked. Tests need a way to hook in there.

Right now processPendingEvents in the test services only bumps pendingEventPasses. That count says a loop yielded, but not what the window looked like at that moment. The batch cleaning form yields once per file, so a test wants to capture the progress value and the bar's format text there. It may also want to check the pointer, or to simulate a user closing the window mid-run. I am adding a public std::function member, onPendingEvents, and calling it after the counter increments. It is empty by default, so existing tests keep their behaviour and counts.

Scripting a fixed queue of actions, like the existing input deque, would be too rigid. A plain callback lets each test capture locals such as the form and a progress vector. That needs the functional header. A test should pin down one progress snapshot per file. Tests that end the program also need the ending flag reset between tests, which the other file's reset function handles.